Several tests set the TZ environment variable by hand and restore it by hand afterward, each with its own copy of that logic. The restore is skipped when an assertion aborts the test. Tests should be able to switch the process time zone for a scope and have it put back reliably. This matters more now that PDF signature dates carry the signer's UTC offset.

Right now LocalTimeOfAMoment saves getenv("TZ") into a string, sets America/Sao_Paulo and calls tzset. After its two EXPECT_DOUBLE_EQ checks it either puts the old value back or unsets TZ, then calls tzset again. The certificate readers test repeats the same block. The new PDF date tests that check offsets per zone would need it a third and fourth time. Restoring in straight-line code is also fragile: a fatal assertion or an exception skips it, and the next test then runs in the wrong zone.

I'm moving this into an RAII class in the shared test header. Its constructor records whether TZ was set and what it held. Its destructor restores or unsets TZ and calls tzset. The unset case matters, because setting TZ to an empty string is not the same as leaving it unset. I make the class non-copyable so that only one restore ever happens. Here the test just declares the guard, and the expected 21:00 on 2020-12-31 stays the same.